The creditor entry form, the record update form and the pledge money screen each set up their edit fields by hand. Each one repeats the same screen position, width, help context and normal and edit colours (black on grey, white on red while editing). The entry and update forms also each trim a typed creditor name, treat blanks only as empty, and pad an accepted name to the stored length in their own way. These copies can drift apart. Field setup and the name rules should live in one place, so that every form looks and behaves the same.

In this file, PlaceField fills in every member of a field spec itself. It sets allow_leave and no_idle to 0, takes the column and row from kFieldColumn and FieldRow, and sets the width and help context from kFields. It takes the normal and edit colours from kFormColour, kFormBackground and a local kEditColour/kEditBackground pair. NameWithoutBlankOnlyText cuts the text to kNameLength and clears it when it is only blanks. AskName then pads the name back out with a string of spaces. The update form does almost the same with its own SetUpField and PaddedName, and so does the pledge screen, which writes 15/4 and 0/7 as bare numbers. Apart from the update form's SetUpField also setting exit_key to kExitNone, the only real difference between the forms is whether Tab, Shift-Tab, Up and Down may leave the field.

I'll put a shared PlaceFormField helper in entry/form_field.h. It takes the spec, column, row, width, help context and the allow_leave flag, so PlaceField becomes one call with 0 and a comment saying only Enter, F7 and Esc end these fields. That also lets me drop kEditColour and kEditBackground here. The name rules go next to NameFailures as TypedName and PaddedName, since NameFailures already expects a name in that form. The header comment can then say it checks a name "as TypedName gives it". I'm keeping it a function template in the header because both TextFieldSpec and NumberFieldSpec have to take it.

I need to check that the shared helper uses the same colours these forms use, black on grey and white on red while editing. If it sets them itself, they no longer come from kFormColour and kFormBackground here. I also need to check it still resets no_idle. One difference is that the update form's SetUpField also set exit_key to kExitNone, so I need to see whether the shared helper still does that or the update form sets it itself. The pledge screen can now set its spec up once, outside the loop. Tests should pin TypedName's handling of blanks-only text and text longer than twelve characters, and PaddedName's padding to twelve.